The strings pane can lock up when it filters, repaints, or removes a string (Shift+Delete) while the open file is being read or changed elsewhere. The pane reads the file's bytes to format its rows, so it should never hang in these cases. Every path that touches both the file and the string table needs to take them in one consistent order.

Right now `Refilter` takes the table's `GetDrawLock()` first. Then, inside the loop, it briefly takes `document->FileLock()` around each `FormatStringz` call. That is draw lock then file lock. The rule I want is the opposite: the file lock comes before the table's, because the rows read the file's bytes. When two paths take the same pair of locks in different orders, they can probably deadlock. I also need to check where else the file lock is taken, because any thread that holds it and then waits for the table could deadlock with the current `Refilter`. The simplest fix is to make every entry point take the file lock first and hold it for the whole operation. In `Refilter`, that means taking the file lock once before the draw lock, not once per record inside it. Moving the inner lock around would not fix the ordering.

Painting goes through `SideFilterList::OnEraseBkgnd`, and its rows format strings from the file. So I override `OnEraseBkgnd` in the pane, declare it in the header as an override, take the file lock and then call the base. `document` may be null when nothing is open, so I pass `nullptr` in that case. I still need to confirm that `SectionLock` treats `nullptr` as a no-op. `RemoveCurrent` also takes the draw lock, so it needs the file lock taken first as well. A test should run filtering, repainting and removal at the same time as file access and check that nothing hangs. It should also check that filtering still matches the same rows.